The module-chain test suite has a test that shows an extension DLL's dialog modally from the host and relies on a thread timer to close it. It drives a real modal message loop inside the unit test run and can leave a timer and a dangling global behind. This makes the suite fragile. The suite should keep its module-chain coverage without this interactive dialog test.

`ExtensionDialogRunsModallyFromTheHost` loads the extension fixture and creates `CFixtureDialog` through `CRuntimeClass::CreateObject`. It stores the dialog in the global `g_timerDialog` and arms a thread timer whose stdcall callback `CancelFromTimer` ends the dialog with `IDCANCEL`. The callback only kills the timer once the dialog has an `m_hWnd`. If `DoModal` fails before creating a window, the timer keeps firing after the test deletes the object and frees the library. Any later test that pumps messages on that thread would then run the callback, which reads `m_hWnd` through a pointer to freed memory. The test also needs a real modal loop and window creation, which depends on the environment the tests run in. It is timing-driven rather than deterministic.

I could harden the callback by clearing the global and killing the timer unconditionally after `DoModal`. But the test would still depend on a live modal loop and timer delivery. So I am dropping the test along with its helper callback and global. The neighbouring tests, for loaded extension classes, templates, strings and regular-library state linking, are untouched and keep covering the module chain. Whether dialog coverage belongs elsewhere, in a setting that can run a modal loop, still needs a look.